Several source files no longer match the project's formatting style. Long statements overrun the line width, comment spacing and include order are inconsistent, and some test assertions stream a QString straight into gtest. I want every file to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In TReportBuilderSetting::InitDB the loop over tabelas builds a probe query of the form "Select colunas From prefix+nome Where 1 = 0". The prefix comes from FConnection.sql. If executar throws an Erro, the catch throws a new Erro with "Não foi possível abrir a tabela" plus the table name and the original message. The logic is fine. The problem is that the executar call and the rethrow are both wider than the formatter's column limit. I will rewrap them the way the formatter does and leave every token, string and argument order as it is, so behaviour does not change. I could hoist the SQL into a local variable to shorten the lines, but then the result would differ from what the tool generates, and the next format run would fight it.

The same pass has to cover the test files. It rewraps long executar and valor calls. It puts the file's own header first in the include order and uses one space before trailing // comments. It also adds toStdString() where a QString is streamed into an EXPECT message, which probably makes failure output readable text. No new behaviour needs a test. What matters is that rerunning the formatter leaves every file unchanged and that the existing tests still build and pass.